The FAQ and What's New menu items open pages on a placeholder web site that does not exist, because the build names no real site. When no site is configured, these items should show the copies that already ship with the help. A build should also be able to name its real web site.

Right now HomePageAddress returns kWebSiteRoot and WebPageAddress appends the page to it. Every web item therefore goes to the placeholder root, even though the help already holds its own faq.html and whatsnew.html. I'll read a build-time ROSTREL_WEB_SITE into a constant. When it is non-empty, it replaces the root everywhere. When it is empty, ShippedWebPage maps a ".htm" page to its ".html" help page, but only if HelpPageSource finds that page. Otherwise it returns an empty QUrl, so support.htm and feedback.htm still go to the browser. I'm not keeping a hard-coded list of shipped pages, because checking the help source covers any page the help carries. A configured site always wins, so a real build never opens local copies.

WebPageCommand in the help commands needs the page name and the form, not a prebuilt address. That way it can pick between the help window and the browser. The home page item now calls OpenWebPage directly. Tests should check three things. With no site named, FAQ and What's New open in the help window. Support and feedback still open in the browser. The root follows HomePageAddress.